The recording viewer window can export the visible span as CSV and save the traces as a PNG, but unlike the program's other windows it cannot be printed. Users want to print it from the window, the same way they print the others, so a printed copy of the traces is available.

Today RecordingWindow offers "Add reference...", the span export and the picture save in its reference row, and nothing else. The other windows probably print through a shared helper in base/WindowPrint.h, which asks the Dialogs for a printer and paints the window's picture onto it. So I should reuse that helper, not write a new print path inside RecordingWindow. I add a print button with a shared "Print..." caption next to the export buttons and wire its click to windowprint::printWindowOnChosenPrinter(*this, dialogs_). I also expose the button through an accessor so the test can reach it. Unlike the export buttons, which start disabled until a recording is loaded, printing the window makes sense at any time. I also update the header comments.

The test in windowExportsSpanAndPicture queues a PDF answer in the fake dialogs, clicks the print button, and checks that the file opens, begins with "%PDF-" and is larger than 1000 bytes. That shows real content was printed, not an empty page. The test's opening comment also needs to mention printing.